The tool that draws every window offscreen into PNG files (the manual's pictures and the developer's check after changing a window) finds the fields it fills in, such as the main window's file boxes, combo box and position boxes, or the convert and replace dialogs' file boxes, by loose text names. A typo or a renamed control compiles without complaint and only fails, or silently yields a wrong picture, when the tool runs. The tool should refer to each control in a way the build checks, the same way the tests and the Windows picture tool do.

Today the local helper Child<T> takes a const char* and calls findChild<T*> with that name turned into a QString. Each use dereferences the result at once: "Edit1" and "Edit2" on TfrmMain get the two receipt file paths, "ComboBox1" gets index 1, "Edit4" and "Edit5" get "2" and "6", and inside QTimer::singleShot callbacks "Edit1" on TfrmConvert and "Edit1"/"Edit3" on TfrmReplace get sample paths. If a name is misspelled, or a form's control is renamed, findChild returns nullptr and the tool crashes. If the wrong field of the right type happens to carry the name, the tool shoots a wrong picture. Nothing ties these strings to the form definitions.

The need is that control identity should come from one place. The GUI tests (TfrmMain's Layout and RunAndDeliver, the drop test) and the Windows screenshot tool are moving to typed identifiers under form::TfrmMain, form::TfrmConvert, form::TfrmReplace, and form::TfrmMsg. This tool should do the same so that a rename breaks the build everywhere at once. I keep the Child<T> helper and change its parameter to const ControlId&, delegating to gui::FindControl<T> from gui/WidgetView.h. That keeps every call site a one-word substitution, and how a ControlId maps to a widget lives in one shared function and not here. Rewriting each site to call gui::FindControl directly would also work, but it adds noise for no gain. Keeping a string overload alongside would leave the old failure open.

For headers, I include gui/WidgetView.h for FindControl and app/PresenterWindow.h. I drop the separate TfrmConvert, TfrmOption, TfrmReplace and TfrmSavePath headers, because the tests elsewhere reach TfrmConvert and TfrmReplace through PresenterWindow.h. I still need to confirm that app::TfrmConvert and app::TfrmReplace, and whatever the option and save-path shots construct further down the file, are declared there or come through QtWindows.h or TfrmMain.h. The form:: identifiers must also be visible from these includes.

For edge cases, the lambdas passed to QTimer::singleShot capture only w and use the static form identifiers, so lifetimes do not change. I need to check what gui::FindControl returns for a missing control. If it still returns nullptr, the crash on a real mismatch stays. Only the typo case moves to compile time, and that is the point of this step. The surrounding long lines in the convert lambda are reformatted but still do the same thing.

For verification, the tool must still build and produce the same main, main-files, main-position, convert and replace pictures as before. The layout test in the TfrmMain tests already pins which control carries which identifier and geometry, so the pictures and the tests now agree by construction. Running the tool once is enough to confirm that every identifier resolves to a live widget.